The thermal model heap-allocates a fresh byte buffer every time it writes a modelled key's value, and it does this for every key at each step. That churn sits on a hot path that runs continuously. Writing key values should not allocate, and the bytes stored must stay exactly the same.

Today setKeyValue in the thermal model calls encodeValue, which returns an optional vector of bytes. It checks the vector's size against layout::kValueBytes and copies it into k.bytes. Every call allocates, and the model encodes every modelled key at each step, so the allocations add up. The encoding never produces more than four bytes: a float is four, and the integer shapes are at most 32 bits. That means a fixed four-byte span can hold any result.

I'm adding an overload of encodeValue that writes into a std::span<std::uint8_t, 4> and returns the byte count, or nothing when the type or size does not encode. setKeyValue then uses a zeroed std::array of four bytes. It keeps the same kValueBytes check on the count and copies only that many bytes.

I'm keeping the vector overload, built on the new overload, because other callers may still want it. I'd rather not widen this change by converting every one of them now.

Tests should pin down that both overloads give identical bytes and counts across flt, signed, unsigned and fixed-point types. They should also cover NaN, clamping at the range ends, and an undersized dataSize still yielding no value.